The string header has a tokenising section, tied to its own source file, that declares nothing. Code that wants to split text, trim whitespace, normalise paths, parse size or integer text, look up a "name: value" line in a buffer, or check whether text is numeric or address-like has to write its own prototypes or do without. Those helpers should be declared in the header with the same signatures as their definitions. Each declaration should carry a short note on inputs, edge cases and return values, so callers can rely on the helpers without reading their source.

Right now the block between the "tokenising, trimming and value extraction" marker and its "end tokenising" marker is empty. The marker names osl_string_token.cpp, so the helpers there are probably compiled but have no public prototypes. Any caller has to declare them locally or call them undeclared. For functions that return int64_t, uint64_t or pointers, an undeclared call in C can silently truncate or mistype the return value. A local prototype can also drift from the real definition without anything catching it.

I'll put the prototypes inside the existing section instead of starting a new header, so the layout stays one source file per block, like the vsnprintf section above it. Each signature has to match its definition exactly, even where that looks uneven. osl_str_split_all and osl_str_isnumeric take plain char while the rest use char_t, and osl_str_isfloat takes const char. Cleaning that up belongs in a separate change, and I need to check each definition before I write its prototype.

The comments should record the contracts callers depend on, especially where the helpers disagree with each other. osl_str_isaddr returns 0 or -1, but osl_str_isnumeric and osl_str_isfloat return 1 or 0, and the two styles are easy to mix up. The notes also need to cover null handling: split and trim return null for null input, split_all reports a count of 0 for null or empty input or when destsize < 1, and the converters return 0. Other points to state are that osl_str_getval clears value over valuelen bytes and treats a negative buflen as "search the whole text", that calcsize and the 64-bit parsers wrap modulo 2^32 or 2^64, and that cmppath requires both paths to be non-null.

After adding the prototypes, I should look for local prototypes in callers and remove them, and check whether the header's C/C++ linkage handling covers this section. A test should first confirm that a file using only this header compiles and links against all twelve functions. It should then pin the documented behaviour: split on a null pointer, the split_all count and that the last segment keeps the remainder, trim_path collapsing "a//./b/../c", calcsize of "4k" giving 4096, getval matching the name regardless of case, isaddr on empty text giving -1, and str2int64 handling a leading "-".